The simulator test files do not follow the project's clang-format style. Many lines run past the column limit: one-line lambdas holding several statements, long EXPECT_EQ calls with trailing messages, and wide tuple and vector literals. Running the formatter over these files today either reports them as unformatted or reflows the tabular fault-case lists into something hard to read. I want these tests to pass the formatter cleanly and stay stable on a rerun, with the row-per-case tables still readable. Every test must check exactly what it checks now.

The fault tests in SimFaults build their cases as tables. ExpectRuns takes a list of tuples, each holding a board-setup lambda, an op string such as "rrrrrrr", and the expected statuses. Each row sits on one line, so a reader can compare rows down the page. Elsewhere the file has long one-liners: the seeded-rate `run` helper, the `fields` projection in the history test, and the for loop inside `Run`. Several EXPECT_EQ calls also carry long trailing messages. All of these lines run past the column limit the formatter enforces, so the file is probably not clang-format clean. The sibling simulator tests (SimSettings, SimCharger, SimContract) have the same problem.

I don't want to change any behaviour, only layout. The formatter can handle most of this on its own. The `Run` loop body goes onto its own line. The `run` and `fields` lambdas become multi-line bodies. The long EXPECT_EQ calls get their `<<` message moved to a continuation line. The four-element vector in the pending-error test is split after its second element. None of this alters the order of evaluation within any single expression beyond what it already is, and none of the expected values change.

The tables are where letting the formatter loose would hurt. In EachModeFailsTheTransactionsOfItsScope and ZeroOrClearFaultsSwitchesModesOff, every row is one case, and some lambdas hold three or four calls, such as FailEveryNth, FailNext, FailAtRate and ClearFaults. Reflowed, each row would spread over many lines and the grid would disappear. So I'll fence those two ExpectRuns calls with `// clang-format off` and `// clang-format on`, the same as the kTransactions table in the contract test. The alternative is a wider column limit for the whole project, but that would excuse every other long line too. I'd rather keep the exemption narrow and visible.

ModesCombineAndCountIndependently is a single case, not a table. Fencing it would be excessive, so I'll let the formatter break its two-statement lambda across lines. The comment about FailNext's transaction still counting for every-Nth stays above it unchanged.

In the other files I need to watch a few spots. In SimSettings, the `[simulator]` text literal gets split mid-path into "/tmp/elsewhere/" and "eeprom.ini\n". Adjacent string literals concatenate, so the EepromFile value the test expects is still "/tmp/elsewhere/eeprom.ini". The comma declaration of `link` and `about` in EveryControlSharesOneBoard wraps, and its trailing comment has to stay attached to `about`. In SimCharger, the `cases` array goes to one pair per line, which actually reads better.

No new tests are needed. What has to hold is that the whole simulator suite passes with identical expectations, and that running the formatter again over these files changes nothing. That second run is the real proof the fenced regions and wrapped lines are stable. I'll check that each off/on pair is balanced, so no later code is left unformatted by accident. I'll also check that no `<<` message got detached from its EXPECT_EQ.